The image data limit helpers (printing a picture's size, checking it is under 6 MB, choosing a shrink step and shrinking it under the limit) are declared in the global namespace. So are shared utilities such as byte-count and decimal formatting, flattening onto white and resizing, plus a few shell and effects helpers. At a call site you cannot tell which module a name belongs to, and short names like `printSize` or `goBack` could clash. Each should sit in its module's namespace (editors, common, shell, effects), with callers and tests naming them that way. Behaviour and console output must not change.

Today the image data limit code defines `printSize`, `isUnder6MB`, `shrinkStep` and `shrunkUnder6MB` as plain free functions. `printSize` writes three console lines built from `formatByteCount`, `shortestDecimal` and `std::to_string`. `shrunkUnder6MB` flattens the decoded source with `flattenedOntoWhite`, tries a JPEG at quality 1.0, then steps down through smaller PNGs by `shrinkStep` until a candidate fits. Nothing is wrong with the logic. The problem is naming: all of these live at global scope, next to generic names from other modules like `goBack`, `tileStarts` and `pictureSignature`.

I want each function in the namespace of the module that owns it. The limit helpers go into `editors`. The formatting and image utilities go into `common`. `tileStarts` goes into `effects`. `goBack`, `pictureSignature`, `appGroupIdentifier`, `runShareTool` and `activationSocketPath` go into `shell`. One approach would be to wrap the existing definitions in a `namespace editors { ... }` block. Another would be to add using-declarations in the tests so call sites stay unqualified. I prefer to define them out of line as `editors::printSize` and so on, and to spell the qualification at every call. A qualified definition only compiles if a matching declaration already sits in that namespace, so the headers have to be updated first. Any mismatch in signature or namespace then shows up as a compile error instead of a silent new overload at global scope.

Inside the implementation, the file-local helpers `fitsLimit`, `mebibytes` and `pngAtFactor` stay in the anonymous namespace and are still called unqualified. Only the public entry points and the borrowed `common::` utilities get prefixes. I also qualify the internal self-calls, such as `editors::printSize(candidate)` and `editors::shrinkStep(mebibytes(candidate))`. Lookup inside an `editors::` definition would find them anyway, but writing the prefix keeps the calls uniform with the rest of the codebase. One caller outside this file, `broughtWithinLimit`, calls `shrunkUnder6MB` and needs the `editors::` prefix. I should grep for any other unqualified uses, because each one will now fail to build.

In this test file every call to the moved functions has to become qualified: `isUnder6MB`, `printSize`, `shrunkUnder6MB` and the two `shrinkStep` uses, one of which sits in the loop that recomputes the expected scale factor. The test's own helpers (`bytesOfSize`, `noisePng`, `pixelSize`, `MiB`) are local and stay as they are. The number-formatting, tiling, escape and share-tool tests need the same kind of edit for their `common::`, `effects::` and `shell::` names. The share-tool lambda passed to `runShareTool` gets reflowed because the prefix pushes it past the line width.

Edge cases are mostly about not changing behaviour by accident. The boundaries stay exactly as they are: `shrinkStep` returns 0.2 above 12, 0.1 from 9 upward, and 0.07 below that, and `shrunkUnder6MB` still returns the input unchanged when it already fits. If the data cannot be decoded it is still returned as is, with a fourth console line starting "** image data could not be decoded". The three console strings from `printSize`, for example "Data size:  6.3 MB , Decimal", must be byte-for-byte identical, since the tests compare them literally.

The tests should keep pinning down the same things under the new names. That means the 6 MiB boundary cases with exactly three console lines each, the exact size lines, an under-limit input coming back unchanged, and an undecodable input being kept. They should also cover the step table, a noisy 2400-pixel PNG answered as a full-size JPEG, and the fallback to smaller PNGs whose factors follow `editors::shrinkStep`. If they pass unchanged apart from the qualification, the move has not altered behaviour.